Dictionary articles often point to other entries: "see Kitten", bword links in StarDict sets, {braced} references in dictd sets. Today the article pane shows these as plain text. The user cannot follow a reference or look up a word in the article without retyping it into the entry field. Once they have moved on, there is no way back to the word they were reading. References should show as links that look up their target. Double-clicking a word in the article should look it up. Alt+Left and Alt+Right, and the mouse's back and forward buttons, should step back and forward through the words looked up, each in the dictionary where it was seen.

The article text is set in two places, showMatch and showSelection. Both call WinSetWindowText on hwndArticle with d->articleText(...). The reader can now return articleReferences for a headword: byte ranges into the article text, each with an optional target that is empty when the target is the text itself. The multi-line edit can now take MLM_SETLINKS and report MLN_LINK and MLN_WORDPICKED. I will route both places through one helper, showArticle. It sets the text, clears linkTargets, builds the MLELINK array and records each link's target. For an empty target it takes the substring, so a link number from MLN_LINK maps straight to a word. I stop at the first reference whose start lies at or past the text's size. The edit's own setLinks also drops ranges that do not fit, but keeping linkTargets in step with the links I send matters more.

Following a link or a picked word should behave like typing, so lookUpGivenWord just sets the entry's text. That triggers the normal lookUpEntryText path and leaves the focus alone. I bracket it with a new wordGiven flag so the history knows this text was handed over, not typed. I copy the target string before setting the text, because the lookup rebuilds linkTargets while it runs.

For history I add a History member to AppState and record after each lookup. The record holds the current dictionary, the entry text and a global selected index: page times PAGE_SIZE_WORDS plus the selection. Typed text passes typed=true so that successive keystrokes update one entry instead of flooding the list. Clipboard text and given words count as new steps, and so does selectDictionary (typed=false). When the user picks a headword in the list themselves (listFocus set, not lookingUp, not restoring), showSelection calls noteSelection. Going back then shows that choice, not the automatic first match.

Restoring is the delicate part. stepHistory sets restoring to 1, puts the word in the entry and places the caret at its end. It then goes through selectDictionary, which is the user's own-choice path, so the automatic dictionary choice does not pull away from the restored dictionary. lookUpEntryText returns at once while restoring, since selectDictionary does the lookup itself. recordLookup is a no-op while restoring, otherwise each step would push a new entry and cut off the forward list. If the stored selection differs from what the lookup found and is still below headwordCount, I load that page, show it and select the item with keepEntry set so the entry text is not overwritten. Entries whose dictionary index falls outside 1..count are skipped in a loop, in case the list has shrunk since. The entry is copied out before any of the calls that may record, so a later record cannot invalidate the pointer.

Elsewhere, the header needs the new ids IDM_HISTORYBACK and IDM_HISTORYFORWARD, and AppState the flags and members. Accelerators for Alt+Left and Alt+Right and the mouse button mapping need wiring, and the UI history class needs its back, forward, record and noteSelection. onCommand dispatches the two ids, and onControl handles MLN_LINK and MLN_WORDPICKED on ID_ARTICLE.

Tests should pin down several things. History should merge typed keystrokes into one entry but keep a separate step for each link click and for each dictionary switch. Back and forward should restore the dictionary, the word and a hand-picked headword without adding entries. Stepping should pass over a dictionary that has gone. Clicking link n should look up linkTargets[n], including a target that differs from its text across a line break.